The convert command hand-rolls its own parallel loop: a shared counter, a lambda, and a vector of threads. That loop also checks for the interrupt and clamps the worker count. A second batch command is likely to need the same pattern, and copying it would let the two drift apart. Conversion should keep its current behaviour while the parallel loop becomes something other commands can reuse.

Today RunConvert does the parallel work itself. It keeps an atomic `next` counter and a `work` lambda. The lambda returns when InterruptRequested() is set or when fetch_add goes past plan.jobs.size(), and otherwise calls ConvertOne. The worker count is options.workers clamped to at least 1 and at most the job count. The calling thread spawns the remaining workers, runs `work` itself, then joins them. None of that is specific to conversion. ProgressDisplay is also gaining ProgressWords so its summary can say something other than "converted" and "not G00 or PDT", which probably means another batch command is coming. That command would need the same loop.

I'm moving the loop into a worker_pool header as RunOnWorkers(count, workers, per-index callback). RunConvert keeps only the ConvertOne call. The <thread> include goes from this file, and <atomic> and <algorithm> may no longer be needed here. The helper has to keep every detail of the current loop: stop taking new jobs once an interrupt is requested, never start more threads than there are jobs, use at least one worker when options.workers is 0, and join all threads before returning. RunConvert still reads InterruptRequested() afterwards for display.Finish. Tests should pin down that each index runs exactly once, that a zero job count runs nothing, and that a zero worker count still finishes all the work.